Two places decide in their own way whether a path lies on one of this computer's fixed or RAM disks: the missing-target check for program items and the choice of which row icons the shell may read. They have drifted apart. Both should use one shared check, so they always agree on which paths never wait on a network share.

Here `IsOwnDrive` requires a drive letter, a colon and a backslash or slash. It then asks `GetDriveTypeW` about the first three characters and accepts only `DRIVE_FIXED` or `DRIVE_RAMDISK`. `TargetGone` uses it after expanding the stored target, so a program only counts as gone when its target is on a local disk and `GetFileAttributesW` fails with an absent-file error. The icon code has its own `IsOwnDrivePath`, which skips the separator test, so a drive-relative path like "C:foo" passes there but not here. I'll keep one function, the stricter form, declared beside the folder-entries helpers since it is a file-system question too. Both files drop their copies and include that header. I'm choosing strictness because a drive-relative path depends on the current directory and should not be trusted as local.

The one behaviour that changes is in the icon code. A row whose launch or target path lacks the separator now falls back to the plain "program.exe" icon instead of asking the shell. Nothing changes for `TargetGone`. A test should pin down that "C:\x" and "C:/x" on a fixed drive count as local, and that "C:x", UNC paths and strings shorter than three characters do not.